When the foreground window's program can't be identified (no process id, or another user's process), program switching treats it as the desktop and switches the keyboard to the desktop profile. It should instead do nothing that round, as when the process can't be opened.

In ProgramSwitchTick the desktop branch runs when fg->desktop is set, or when fg->window is nonzero and fg->path is empty. So any real window whose program path is unreadable falls into the desktop branch and applies hostSettingsBlock.windowsProfile. That is wrong: an unreadable path means we don't know the program, not that it is the desktop. An elevated or other user's window would then flip the keyboard away from the profile the user is actually in. I'll add an early return for the case where the window is not the desktop and the path is empty, matching how the tick already gives up when the process can't be opened. Only a true desktop will reach the desktop branch. This early return also catches fg->window == 0 with an empty path, which before fell through past the desktop branch. That change probably only matters if such a foreground ever comes back as non-desktop.

The existing ProgramSwitching test asserts the old behaviour: Front(9, "") ends with the keyboard on profile 1. I'll rewrite it so the store and keyboard both start at profile 0 and the trace is cleared before the call. The test should then check that the active profile and the store's current profile both stay 0, and that no SET of kActiveProfile is sent.